When the server keeps several sheets open at once over the same settings file, saving one sheet writes its whole copy of the settings back. Whatever another sheet saved in the meantime is lost, and so is anything else in the file that this sheet never touched. Each sheet should put only its own changes into the file: new and changed values, and deletions. Those changes should be merged into the file as it is at the moment of saving. Saves coming from different threads at the same moment must also each arrive whole.

Today a SettingsStore is read with LoadFile and written with SaveFile, and SaveFile writes out the store as it stands. That is fine with one sheet. With several sheets open on a serving host, each sheet starts from the same loaded copy, and every save replaces the file with that sheet's full copy. The last sheet to save wins. A value it never changed, still holding its old contents, quietly undoes another sheet's edit, and a value another sheet deleted comes back. The cause is that a whole-store save cannot tell "I set this" from "I just carried this along".

So I want a save that also takes the store the sheet started from. Comparing the sheet against that base gives exactly its own changes: values added or changed, and values that are in the base but gone from the sheet, which count as deletions. I then re-read the file as it is now, apply only that difference, and write it. Doing a merge this way, rather than taking timestamps or refusing a stale save, keeps unrelated edits from different sheets together. The read, merge and write have to happen as one step, so I hold a lock for the path around them. Otherwise two threads could each read the same old file and one write would drop the other. I still need to look at whether the lock should also cover other processes. A sheet that saves more than once against the same base re-applies its changes each time. That must be harmless, since the same values simply land again.

The test should pin all of this down. One sheet changes a string and deletes a value, a second sheet adds a value in a new section, and both save against the same base. Afterwards the untouched value survives, the deletion sticks, the string keeps the first sheet's value because the second never changed it, and the new value is present. Then eight threads each make twenty saves into their own section. Every section must end with all twenty values.